The version/about dialog (frm_Version) is supposed to show only a title bar and a close button. On some platforms or window managers it still gets minimize or maximize buttons, which makes no sense for a small fixed-size informational dialog. It should show only the title and close button.

Today the frm_Version constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt treats these as additions to the default decorations rather than an exact list. So the window manager can still add minimize or maximize buttons, and the hints don't actually restrict anything. The fix is to add Qt::CustomizeWindowHint so Qt honours exactly the hints given. Once customizing, I also need Qt::WindowSystemMenuHint. On Windows the close button is probably tied to the system menu and can vanish without it. I keep the fixed-size hint. The alternative of clearing minimize and maximize flags after construction through setWindowFlags is clumsier and can re-create the native window. A short comment records the intent.

To verify, I should check on each target platform that the dialog shows a title and a working close button and no minimize or maximize button. Resizing should still be blocked on Windows. A flags test could check that windowFlags() includes CustomizeWindowHint and CloseButtonHint and excludes WindowMinimizeButtonHint and WindowMaximizeButtonHint. Other dialogs built the same way probably need the same treatment and still need a look.